Every frame handed to the encoder is first copied in full into a picture buffer that the handle allocates at open and frees at close. At high resolutions and frame rates this per-frame copy of luma and chroma is pure overhead, and the extra picture memory stays held for as long as the encoder is open. Encoding should read the caller's frame directly, for both planar and interleaved-chroma input, with the same output as today. The caller must still be free to reuse or release its buffer as soon as the encode call returns.

Today `QorraOpen` calls `x264_picture_alloc` for `picIn` with the chosen colour space and dimensions, so x264 owns plane memory and sets strides and the plane count. Each `QorraEncode` on a real frame first checks that `dataLen` covers `lumaSize / 2 * 3`, then `CopyPicture` memcpys the luma block and either one interleaved chroma block of `luma / 4 * 2` bytes or two separate chroma blocks of `luma / 4` bytes each. `CloseEncoder` calls `x264_picture_clean` before closing the encoder. Every encoded frame therefore pays for a full frame copy, even though the caller's layout is already contiguous and matches what x264 expects.

x264 copies each input picture into an internal frame of its own before `x264_encoder_encode` returns, so it never keeps a pointer to our input picture after the call. That means I can point `img.plane[]` into the caller's buffer for the length of the call, and the caller can reuse the buffer immediately afterwards, even while the encoder still holds delayed frames. I considered keeping the allocated picture and only skipping the copy in some cases, but once the planes point at caller memory there is nothing left for the allocation to do. So open switches to `x264_picture_init` plus setting `img.i_csp`, and the clean call at close goes away. Leaving it in place would be wrong, because clean would try to free memory we never allocated. The allocation failure branch in open also disappears, since nothing can fail there now.

Since x264 no longer fills in the image layout, I have to set it myself on every call: luma stride is `width`; for interleaved chroma there are two planes and the chroma stride is also `width`, with `plane[2]` cleared; for planar input there are three planes with chroma strides of `width / 2`, and the second chroma plane starts at `luma + luma / 4`. This assumes even dimensions, the same assumption the old `luma / 4` copy sizes already made. x264's image takes non-const plane pointers, so I cast away const on `data`. That is fine because x264 only reads the input. The input length check stays as it is, and the flush branch does not touch `picIn`.

Tests should check that the bitstream is byte-identical to the copying version for both planar and interleaved input. They should also confirm that overwriting or freeing the caller's buffer right after each encode call does not change the output when frames are delayed by lookahead or B-frames. Finally, repeated open/close cycles on one handle should run without double frees or leaks.